The no-default-device tests fail when the private test server is PipeWire's pulse server rather than PulseAudio. They take devices away by unloading module-null-sink and module-null-source by name, and PipeWire has no module-null-source. The tests should remove every sink, or every sink and source, in a way that works on either server, so the PipeWire pass can run them too.

Today the data for noDefaultDevice lists module names, and the test calls pactl's unload-module on each one. That ties the test to how PulseAudio's test server creates its null devices. Under HC_TEST_SOUND_SERVER=pipewire the module names differ, so unloading fails. What both servers share is that each device reports an owning module. So the rows should name a kind, "sink" or "source". The Pactl helper should run "pactl list sinks" or "list sources", gather the distinct Owner Module values, and unload those. Hard-coding a second set of module names per server would be the other choice, but it would be brittle.

Edge cases: every sink has a monitor that appears in the source list. Those entries must be skipped by checking "Monitor of Sink" against "n/a", or unloading sources would take a sink's module with it. Owners reported as "n/a" or 4294967295 have no real module and must be ignored. A module that owns several devices should be unloaded only once. Each device block starts with a header like "Sink #N", and I flush the owner at each header. The helper returns false if listing or any unload fails, and also when nothing was found, so a test that removes nothing cannot pass quietly.